Linux platform code opens descriptors and closes them by hand with scattered close calls or small one-off closer structs. Every early return is a chance to leak a descriptor. File descriptor ownership should be handled one consistent way across the Linux code, including the temporary file in replace_file_contents, while keeping close errors reported where a failed close means a failed write.

In replace_file_contents the temporary file is opened with O_EXCL and O_NOFOLLOW into a plain int. The write and fsync paths then close it once at the end. Nothing owns the descriptor, so any return between the open and that close would leak it, and future edits could easily add one. The rest of the Linux code is moving to a shared UniqueFd owner, so I am wrapping the open result in UniqueFd here too. I keep a local int fd from get() so that the write and fsync calls stay untouched.

The close cannot simply be left to the destructor. The code checks close's return value and turns a failure into a write error, because on some file systems a failed close is a failed write. So I release the descriptor from the owner and close it by hand, keeping that check, and add a comment saying why. The failed-open path returns before any close, and a UniqueFd holding a negative value probably closes nothing, which is worth confirming in the header. Tests should check that a failed write still unlinks the temporary file and still returns the "write temporary file" context.